The algorithm test files for Glaciers, Otis, Glut, Greyhole and the others each carry their own copy of the same scaffolding. That includes building a SlotInput from a list of values, filling and running stereo blocks, checking that prepare sizes the two-channel recording buffer and the visualiser's buffer length, checking that setup carries the on and frozen flags through, preloading a frozen recording, and comparing a mono run with a stereo run. These copies have already drifted apart in small ways. I want one shared set of test helpers that every algorithm test uses, so that each test reads as what it checks and a new algorithm's test doesn't start by copying boilerplate.

The Glaciers tests carry their own scaffolding today. glaciersInput fills a SlotInput field by field: mix, values[0..3] and width. runStereo builds two std::vectors holding a ramp, calls process, and has optional out-pointers to copy the channels back. The preparation test checks length, that the buffer has 2 channels and length samples, and that vis.bufLen matches. The clamp test sets on to false and frozen to true by hand and then checks params. The enveloped-pan test writes a ramp and a constant into buffer.channel(0) and buffer.channel(1), then sets up with frozen. The mono test builds two instances and three vectors for each block. Otis, Glut and Greyhole each have near-identical copies of all this, under different names: Run with left/right, Block with l/r, runSilence, runConstant, noise, samplesOf.

The cause is plain duplication. Every algorithm shares the same contract: prepare, setup, ready, process on l/r pointers, plus a stereo recording buffer and a vis struct. Yet each test file grew its own way of driving that contract. My fix is a shared test-support header in an algotest namespace. It will have input(values, width, mix); a StereoBlock holding l and r vectors, constructible from a size with fill values or from two vectors; process and processInBlocks on a StereoBlock; runConstant; ramp, sine and noise generators; samplesOf; recordsLength; setupTakesOffAndFrozen; holdRecording, taking a per-channel, per-index fill function; and a MonoAndStereoPair template. I considered moving the whole Otis runStereo or Greyhole's run into the header as they are. Each one's shape is tied to its own file, though: Otis feeds a signal function, Glaciers a fixed ramp. Small composable pieces fit all four files better than promoting one file's helper.

The checking helpers return bool and are wrapped in EXPECT_TRUE. That loses a little diagnostic detail compared with separate EXPECT_EQs, so the helpers should probably report which field failed through gtest's assertion result or printed output. That needs a look when I write them. setupTakesOffAndFrozen has to copy the input, force on to false and frozen to true, call setup, and confirm params.on and params.frozen. After it returns, the caller still checks the clamped values against the same setup, so the helper must leave the object set up.

holdRecording needs care on order. It has to fill both channels over the whole length before calling setup with frozen set, because the old code did it in that order. The Glaciers test uses it, and the Glut KnownAudio struct reads g.length before the fill lambda and captures half of it. In the mono/stereo pair, the mono instance gets a null right pointer and the stereo one gets copies of the same signal. The result has to expose the mono output, the stereo block, and both sums, and the pair must keep public mono and stereo members so the test can inspect pair.mono.buffer afterwards. The sine generator takes a phase offset, block * 512 here, so that consecutive blocks stay continuous as they were before.

In the Glaciers runStereo, the out-pointer parameters go away. That only works if no caller passes them, which I need to confirm before dropping them. In the off-state test, the StereoBlock is built from ramp(700, 0.001, 0.3) and a constant -0.1 vector. This has to reproduce 0.3 + 0.001*i exactly, and ramp's argument order (length, step, start) must match. Otis, Glut and Greyhole switch to the same helpers, and their local duplicates disappear.

The tests should keep asserting exactly what they asserted before: the same expected numbers, sample-exact equality in the off test, and exact equality between mono and stereo. If any expectation starts failing after the refactor, a helper differs from the code it replaced, and that is the signal I am looking for. No new behaviour is under test here.